On custom settings pages, a control whose caption sits above it (the edit, combo box, colour, font name, code page and alignment variants) cannot yet be placed beside the record before it. Asking for that today brings up a "… AddBeside Not Implemented" message box at every layout, and the pair never appears. These pairs should stand to the right of the previous record's controls, level with their top, caption over control. They should honour the record's indent and width, and records that follow should continue correctly. This is needed so the main pages can set value controls side by side.

Today, when a caption-above type has AddBeside set, `LayoutCustomPage` calls `ShowTextMessage` with the type name from `TextTopTypeName` and breaks out. So the label and control are never positioned. Because layout runs again on page changes and language changes, the box comes back each time. Nothing in the arranger path handles a caption-above pair placed beside something. `placeOne` with `AddControlRight` moves one widget to the right of the last one, but here I need two widgets stacked vertically whose joint left edge is set by what came before.

The first thing I need is where the previous record ended up. I'll keep a `QRect previous` in `LayoutCustomPage`. After each record's controls are placed, I'll set it to the union of the control's and label's geometry. I'll skip `ctRadioGroup` and only overwrite when the union is valid, so a record that placed nothing leaves the last real area in place. The union matters because a caption can be wider than its control, and the next pair has to clear both. If no earlier record exists, `previous` is invalid. In that case I'll let the record fall through to the ordinary caption-above path, which returns to the start left, rather than guessing a position.

The placement itself goes into a private member, `PlaceCaptionAboveBeside`, declared in the header next to `ApplyWidthRule`, with a forward declaration of `QRect`. The left edge is normally the previous area's right side plus `SpaceHorizontalBetweenControls`. A non-zero indent instead counts from `StartPositionLeft`, matching how a pair on its own row treats indents. The top is the previous area's top. The label goes there, and the control goes below it by `SpaceVerticalBetweenControls`. For width, a positive value is applied directly. A width of -1 stretches the control to the page width minus the left edge minus the start-left margin, clamped at zero. It is also pushed onto `FStretched` for its tab, guarded by a bounds check, so it follows page resizes like other stretched controls.

The arranger state has to leave the next record in the right place. I'll set `CurrentLeft` and `CurrentTop` to the pair's position and `LastWidth` to the wider of label and control. `LastHeight` becomes the distance from the top down to whichever is lower: the row's existing bottom (`CurrentTop + LastHeight`) or the control's bottom. That way a following record without AddBeside starts below everything on the row, and one with AddBeside chains to the right of this pair through `previous`.

Once this is in place, `TextTopTypeName` has no callers and goes away, and `std::max` needs `<algorithm>`. The main-page builder probably wants to pass an indent and a fixed width for its beside controls, so those line up in a column instead of drifting with caption widths. That caller's arithmetic depends on the indent counting from the start left, as implemented here.

The existing test asserts the diagnostic appears, so it must be replaced. The new test should add every caption-above type with AddBeside, chained after the font-name pair on page 1, followed by a plain check box. It should check that no message box appears across a show and a language change. For each pair, the label should sit at the previous label and control's rightmost edge plus the horizontal gap, level with the previous label's top, with the control directly under its caption. The check box should land below the lowest of them.